A label's text shadow is supposed to be the shape of the text in the shadow colour alone. Colour glyphs such as emoji currently break this: they show up as a second, fully coloured copy at the shadow offset. The wanted result is that emoji and other colour glyphs cast a plain one-colour shadow like ordinary text does.

Today `Label::paintEvent` builds the shadow by copying the shown attributed string, setting its foreground colour to the shadow colour across the whole range, laying it out again and drawing it at the offset. That works for ordinary glyphs. Colour glyphs ignore the pen, though, so an emoji gets painted at the offset in its own colours. Recolouring the runs can never fix this. What I need is the text's coverage, not its colours. I'll draw the real text layout into a transparent premultiplied ARGB image sized to the widget times the device pixel ratio, with that ratio set on the image. Then I fill it with the shadow colour in SourceIn mode so only the alpha survives, and draw the image at the shadow offset. This also avoids laying out the text a second time. The surrounding code still clips to the widget rect. The file will need `QImage` and `QtMath` for `qCeil`.

The test uses a single emoji with a 50-point shadow offset and snapshots at scale 2. It asserts the glyph is narrow enough that the two halves don't overlap. It checks that warm colour pixels exist in the glyph half, so the emoji is really drawn in colour, and that blue shadow pixels exist in the right half. It also checks that no pixel in the right half has noticeable red or green.